Starting a new MP3 recording creates an empty file under its date-and-time name straight away. That empty file shows up in the documents folder before any audio exists. It is left behind if the recording stops, fails or is killed before its first frame. If another file takes the name in the meantime, the two can collide.

A new recording should appear in the folder only once it holds whole MP3 frames. At that point it should take its given name, or the next free "_1" name beside it, and never replace another file. A recording dropped before its first frame should leave nothing behind.

Today the recording side reserves the file by creating it empty at once. The view model's tests expect a zero-byte file at the reserved path, and the client's failed-start test expects `file_size(path)` to be 0. `Mp3RecordingFile::open` then writes into that existing file. The name is therefore claimed before there is anything to list, and a stop, error or kill before the first frame strands an empty entry. The name is also checked for collisions only at reservation. Anything that creates a file at that path between then and the first frame is a conflict the current code never sees.

I want `Mp3RecordingFile` to treat the requested path as a wish. It stays unnamed, with `path()` empty, until whole frames have been appended. Only then does it create the file, refusing to overwrite, and fall back to a "_1" name if the wished-for name is taken. Checking for a free name harder at reservation time would not close the gap, because the race is between reservation and the first frame. Creating the file early and hiding zero-length entries from the listing would still leave junk after a kill. So the first write has to be the moment the file comes into being.

Edge cases matter here. A partial append, such as the first 10 bytes of an encoded second, holds no whole frame, so it must not name the file yet. `finish()` with no frames must leave the folder empty. When the name is taken meanwhile, the other file's contents must stay untouched, and ours must still be a valid MP3. Elsewhere, `reserveRecordingFile` probably becomes asynchronous with a ready callback, because a continued file is read off the main thread. The screen, view-model, client and home tests then have to wait for that callback and stop expecting an empty file at start.

The tests should pin down four things. First, `path()` stays empty before and just after a partial frame, and the folder holds no regular files before it. Second, after `finish()`, `path()` equals the given name when it was free, or "taken_1.mp3" when a file was written at the name mid-recording. Third, that other file still reads "another recording". Fourth, the MP3 validator reports no complaints, and a recording finished without frames leaves the folder empty.